The lomasim options code still checks whether a host is an IP address, and whether it is a loopback address, by calling the POSIX `inet_pton` from `<arpa/inet.h>` directly. That ties it to POSIX headers, while the rest of the project is moving its socket and address handling behind the shared platform layer. The checks should work through that layer instead, so this file builds without POSIX headers. Host validation and loopback detection must behave exactly as before.

Right now `IsLoopback` tries `inet_pton` for AF_INET first and treats any address whose top octet is 127 as loopback. If that fails, it tries AF_INET6 and uses `IN6_IS_ADDR_LOOPBACK`. `IsIpAddress` simply asks whether either parse succeeds. The platform layer already provides an address parser, `ParseIPAddress`, which returns the raw bytes as an optional vector: 4 bytes for IPv4 and 16 for IPv6, and nothing for strings that are not addresses. I can rebuild both checks on top of it. `IsIpAddress` becomes a call to `has_value()`. `IsLoopback` first checks the byte count. For 4 bytes it tests whether the first byte is 127. Otherwise it requires every byte except the last to be zero and the last to be 1, which is `::1`, the same thing the IN6 macro tests.

There are edge cases to keep in mind. An IPv4-mapped loopback such as `::ffff:127.0.0.1` was not loopback under the macro, and the zero-prefix check keeps that result. Hostnames like "localhost" still parse as non-addresses, as before. Once the change is made, `<arpa/inet.h>` can go and `<optional>`, `<vector>` and the platform header come in. Tests should cover 127.x, `::1`, an out-of-range octet like `192.168.1.300`, "localhost", the empty string, and a non-loopback IPv6 address.